The account list should show each account's website, user name and remark exactly as the data file holds them. That includes empty values, NULLs, non-ASCII text and odd bytes. Once loaded, the rows must keep their texts even if the file changes on disk afterwards. Adding, editing or removing one row from within the program must leave every other row's text untouched. Today none of this is pinned down by tests against real data files. The way the rows are loaded and held is also scattered across the main window code, which makes it hard to test or change.

Right now the list model keeps a std::vector of AccountRow structs, each holding an id and three QStrings. A static AccountListModel::text switches on the column to pick one of them. LoadAccountList opens the store itself, walks every record with ForEachAccount, builds AccountRow values and hands the vector to replaceAll. AccountRowId and AccountRowText reach into model->row(row) directly. The model, the loader and the window helpers all depend on the struct's shape.

I want the rows to live in one dedicated container, AccountRows. It owns the entries (each with an id), answers text(row, column), and supports append, set and remove. A single ReadAccountRows fills it from the store. The model then just delegates: data() asks m_rows.text for DisplayRole and reads entries[row].id for kAccountIdRole. append() adds an empty entry with id 0. set() takes the id and the three strings instead of a struct, and still emits dataChanged over columns 0 to 2. remove() delegates too, and the static text helper goes away. I prefer this to keeping the vector and only moving the loader, because then the container's behaviour can be tested in one place. The callers in the window code change with it. AccountRowText now calls rows().text without the hasRow guard, so I need to confirm that text returns an empty string for an out-of-range row. I should also check that rowCount and hasRow read the new container's size.

The test should write data files with raw bytes, NULLs included, and check that AccountRowText matches the UTF-8 decoding. It should also check that texts survive the file being rewritten after loading, and that set, append and remove on one row leave the other rows' texts unchanged.